In the specified-distance measure mode, the marked end of the fixed distance is placed wrongly once the view is zoomed. On a plain-distance map, and even more on a latitude/longitude calibrated map, the end point moves to a different place on the drawing depending on the zoom. It also no longer lies the entered distance from the start. The end should be the same drawing point at every zoom, and measuring from the start to that end should give back the fixed distance. Otherwise the mode's result depends on how far the user happens to be zoomed in.

Right now FollowSpecified takes the start and the pointer position in view coordinates. It multiplies the fixed distance by doc.view.sngZoom and hands all of it to SpecifiedDistanceEnd or SpecifiedDistanceEndGeo. For the plain-distance case that scaling is roughly equivalent. For the lat/long calibration it is not. The calibration maps drawing millimetres at 100 % to degrees, so zoomed positions land at the wrong latitude. The cosine correction then comes from the wrong mean latitude, and the end misses the true distance. How far off it is depends on the zoom.

The fix is to stop scaling the distance. Instead I convert the start and pointer to drawing coordinates with Drawing(doc, …), which is where the calibration holds. I solve for the end there using the unscaled s.dblFixedDistance, and only then multiply the resulting point by the zoom to get back to view coordinates. That point is what UpdateFixedLabel and OrientExtensionLines receive. Another option would be to correct each end function for zoom internally, but that spreads view concerns into geometry. Converting once at the boundary keeps both end functions working purely in drawing space. The line's own X2/Y2 still take the constrained pointer p in view space, and ApplyShiftConstraint still runs in view space, as it does now.

On edge cases, the finiteness check on e->point moves to the zoomed end, because that is the value actually used. The check on p and on value stays. Converting to single precision after multiplying by the zoom could overflow, so checking the final end covers that.

The test should run both modes, plain and lat/long, at zoom 1 and 4. It uses the same calibration (1000 mm spanning a degree at 35–36° N) and clicks and moves at positions scaled by the zoom. It should check that the marked end in lineHojo[1], divided by the zoom, is the same drawing point at both zooms within a small tolerance. It should also check that MeasureViewSegment from the start to that end reads back about 20000. The tolerance should be loose enough for the cosine of the latitude halfway to the pointer.